Placing setting points skips combined units. A combined unit has no outline of its own, only its rooms, so it is passed over. Even if it got through, its size check would look at an empty outline. Combined units should be placed like any other unit, and the check should look at their rooms taken together.

In placeOne, the placing check calls placingFault(unit.outline, unit.holes). In placeUnits, the loop skips every unit whose outline is empty. A combined unit keeps its plan in its rooms and doors, not in the outline, so both places treat it as a unit without a plan. It is dropped before placement, and if it were not, the fault check would judge an empty ring. There is now a placingFault overload that takes a whole Unit. For a combined unit it measures the rooms taken together and does not count the corners of the door openings. I pass the unit itself to that overload so each kind gets the right measure.

In placeUnits I change the skip so a unit is passed over only when its outline is empty and it is not combined. That is the same test hasPlan gives, and I could probably call it instead. A combined unit then takes a position in the ordering. Tests should cover two cases. A combined unit should get points, and its TooLarge fault should come from its rooms' total area. A plain unit with no outline should still be skipped.